Failures are reported inconsistently depending on where they surface. A damaged table or a write to read-only data gets the damage dialog or a Russian message only when the error reaches the application's event handler. The same error from a button's work, from loading settings at startup or from closing the main window just shows the raw message. Every failure should be reported the same way wherever it comes from.

Today RunGuarded in this header swallows EAbort and shows e.what() for any std::exception. The Application::notify override has its own fuller chain. ECBReadFile goes to ShowEmergencyWhileRunning, falling back to a plain box. An EDatabaseError containing "Cannot modify a read-only dataset" becomes "Данные доступны только для чтения". main's LoadSettings catch and TfrmMain::closeEvent only show what(). The rules drift because each site writes its own handlers. Instead of copying notify's chain into the template and into every other site, I am declaring one non-template ReportFailure(std::exception_ptr) here and having every site catch (...) and pass std::current_exception().

That way the dispatch lives in one translation unit, and the header no longer needs base/errors.h or base/userinterface.h. Files that used UI() through this header, like the print-preview one, must include userinterface.h themselves. closeEvent keeps its own EAbort clause, because there an abort must ignore the event. Non-std exceptions are now caught too, so ReportFailure needs a sensible fallback text. Tests should check the following. An abort stays silent. A read-only error shows the Russian text. ECBReadFile before the main window exists gives a plain box. A generic exception shows its message. RunGuarded returns false on any failure.